The fixture-writing sources are not formatted the way the project's formatter would leave them. Some statements are wrapped when they would fit on one line, and some trailing comments are aligned wrongly. This makes formatter checks fail and buries real changes in whitespace noise. The code should be brought into line with the configured formatter style, with no change in behaviour.

In the spaceman layout code, the `total` computation inside the chunk-count loop is split across two lines even though it fits within the configured column limit. In `write_spaceman`, the comment after the bitmap-size store carries three spaces before `//`, where the formatter leaves two. The other fixture sources show the same kind of drift: wrapped signatures such as `write_node`, `build_btree` and `dir_key_order`, misaligned trailing comments in `dstream_bytes` and `VolumeContext`, and lambdas in the mutation code that need rewrapping. These look like hand edits that were never run through the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. That way every file matches the project's style configuration exactly and the result can be reproduced. The risk is small because only whitespace and line breaks change. The store offsets, the values, the comments and the loop logic, including the eight-round bound and the `needed == chunks` exit, stay exactly as they are. No new test is needed. The existing fixture tests should still produce byte-identical images, and a formatter check in dry-run mode should report nothing.